A dispatch trace records one step for every channel call in a request. A request with many groups therefore produces a trace with no upper size. It writes one server log line per step and sends all of those steps in its Delivered signal. A few hundred groups are enough to flood the log and make the signal very large.

The trace should keep only its first steps, followed by one line saying how many further steps were left out and how many of those failed. Delivery itself must not change: every group must still be sent.

Today `TracingChannels::Record` appends a `ChannelStep` to `trace_.steps` on every call, with its recipients text and, on failure, the one-line `gstrLastError`. `TraceDetails` turns each step into a line and then adds "run raised: ..." if the run raised. `ReportDelivery` writes one `ServerLog` entry per step. `RecipientsText` already bounds each step's recipient list ("... and 8 more"), so a single line cannot grow without limit. The number of steps, however, has no limit. It grows with the number of groups times the channels each group uses, and that size flows straight into the log and into the outcome the listener receives.

I want the limit at the point of recording, in `Record`, and not where the trace is printed. If I trimmed only in `TraceDetails` or `ReportDelivery`, the full steps vector would still be built and probably still be carried in the signal, so the size problem would remain. With the check in `Record`, the trace holds a fixed number of steps plus two counters: how many steps were not kept and how many of those failed. Keeping the failure count means an operator can still see that later groups failed, even without the individual lines. I keep the first steps rather than a sample, because "group 0", "group 1" and so on are easy to match against the request. `Record` must still return `delivered` unchanged for the calls it does not keep, so the run's behaviour and its log entry stay the same.

I'll add a `kMaxSteps` constant of 100 to `DispatchTrace`, together with `steps_not_kept` and `failures_not_kept`. A small `NotKeptLine` helper will produce "N more steps not shown, M of them failed". Both `TraceDetails` and `ReportDelivery` need that exact text, so sharing the helper keeps them in step. `TraceDetails` adds the summary line after the steps and before any "run raised" line. `ReportDelivery` logs the summary once, tagged with the gateway, as it already does for the error line. Whatever serialises the trace into the Delivered signal probably needs to carry the two counts too; I still need to check that.

For edge cases, the check is `steps.size() >= kMaxSteps`, so a trace of exactly 100 steps keeps all of them and shows no summary line, because that line only appears when `steps_not_kept > 0`. Steps past the cap do not read `gstrLastError` and do not build recipient text, which also saves work. The `reserve(size + 1)` in `TraceDetails` may reallocate once when both the summary and the error are present; that is harmless.

The test should build `kMaxSteps + 50` groups, each with one pager recipient and no email. It uses gateway "1" so paging goes through SNPP, and makes SNPP fail with "refused". It should then pin down four things:
- exactly one trace is produced;
- the details have `kMaxSteps + 1` lines;
- the first line is "group 0: page (SNPP) to 0: failed: refused";
- the last line is "50 more steps not shown, 50 of them failed".

It should also check that `channels_.Names()` has one entry per group, which proves the cap trims only the record and not the dispatch.

While I'm in this test file, I'll rewrap its long lines to a narrower width. That touches the string constants, the `SmtpOptions` list, the expected-detail arrays and a few assertions, without changing any of their values.